When End of Month cannot read the property information, because the property-info procedure is missing or fails, the report silently runs with 0 days in the month. Users get numbers computed on a zero-day month with no hint why. The report should keep running with 0 days as it always has, but tell the user through the usual message box that the lookup failed, why, and what it means.

Today the EndOfMonth window builder calls sp_GetPropertyInfo to work out the days in the month. If that call fails, it probably swallows the error and leaves DaysInMonth at 0, which it then passes as the third argument to sp_EOM. I don't want to change that outcome. Failing the report outright would break runs that work today. Guessing the day count from the criteria date would quietly give different figures from before. So the fallback stays at 0, and I only add a message through the existing message-box channel. It names the report, carries the underlying error text as the database gives it (the "Could not find stored procedure … SP:…" form), and says the report is run with 0 days. That way the cause reaches the user and isn't lost.

The test should remove sp_GetPropertyInfo from sys_procedures and register a stub sp_EOM. It should pass a criteria array holding a date, then check three things: Run still returns a window, sp_EOM's DaysInMonth argument is 0, and the message stream holds exactly one line with the "Hearthline: End of Month:" prefix, the cause in parentheses and the 0-days statement.